When two builds of a unit are compared with --diff, the declarations are read without the units they use. Values that depend on those units are therefore missing or incomplete on both sides. The comparison should read those values the way the --decls listing, --pas skeletons and code listing read them, so the diff matches what the other outputs show.

Today CompareUnitFiles takes only the two paths. TakeSide loads each unit and builds its declaration outline with only KeepSpans set to false, so no used-unit types are passed in. The other commands are gaining the same ability. LoadFacts, PrintDecls, PrintSkeletons and the code command's options are all being given a TUsedUnits library, and each asks it for a TUsedTypes for the unit's folder through UnitFolderOf and passes that as the Used option. The diff should work the same way, or it would report values differently from --decls.

I'm adding an optional TUsedUnits* Library that defaults to nullptr. Existing callers keep compiling and behave as before. In the header a forward declaration is enough, since only a pointer crosses it. TakeSide asks for the Used types per side, using each path's own folder. That matters because A and B can sit in different folders next to different used units. When the library is null, Used stays null, which is the old behaviour. RunDiffCommand passes its library in. A test should compare two units whose constants refer to a used unit and check that those values resolve, and that with no library the output stays as it is now.